The check command prints script faults as tab-separated lines of site, error and path. The site name and error text come from files or server replies, so they can carry raw control characters. Those characters reach the terminal and can break the columns. They should be printed in visible form.

Right now `check` writes `fault.site` and `fault.error` to `c.out` exactly as they are, separated by tabs. The site name comes from a data file, and the error text can echo the file's own words. A tab or newline inside either one would shift or split the columns. An escape sequence would go straight to the terminal. Other commands are getting `VisibleText::of` at their output points (`sites`, `sitelist`, `submit`, `CommandContext::fail`), so I use the same helper here rather than cleaning the text where faults are built. That way the scan keeps the raw text for other uses, and only what we print changes. The file errors already go through `c.fail`, which now makes them visible too.

I leave `fault.path` as it is, since it is our own file path and not outside text. A test should give a fault whose site and error contain a tab, a newline and an escape character. It should confirm that each output line still has exactly three tab-separated fields and contains no raw control characters.